When a song is identified by its acoustic fingerprint through AcoustID and MusicBrainz, only the visible fields reach it: title, artist, album, track number and year. The MusicBrainz recording, artist, release and track ids are dropped. So a file tagged from the fingerprint carries no link back to the exact recording and release it was matched to. Other taggers and players rely on those ids. The fingerprint lookup should carry these ids onto each found song, and the editor's save should write them into the file along with the fields it shows, wherever the format can keep them.

The fingerprint test file builds a MusicBrainz recording answer with the `Recording` helper. Its artist has no id, and its track has no id. The track list also has no count. The tests check only the shown fields: title, album, track number and date, read back by mutagen. Nothing pins down the recording id, which is the thing the fingerprint actually identifies, or the release, artist and track ids that come with it. The album search path is being extended to carry disc, totals, album artist and ids onto each found song. The fingerprint path should also fill `MusicBrainzRecordingId`, `MusicBrainzArtistId`, `MusicBrainzReleaseId` and `MusicBrainzTrackId` from the same recording answer.

First I enrich the mock answer so that it has something to parse. The artist gets an id ("art-kino"), and the track list gets a count. Each track gets an id derived from the recording id ("trk-%1"), so the single-song and several-song cases can tell which recording was taken. The release already has id "rel". The MusicBrainz side probably needs its recording parse to read these attributes into the found song. I still have to check how the recording lookup maps release and track to the song, and whether it reuses the release-side filling that the album search now uses.

There are two paths to cover. In the several-songs case, recording 0 is taken without asking, so each `out[i]` should hold rec-1, art-kino, rel and trk-rec-1. I also want to show that the editor's save carries the ids even though no widget shows them. To do that I call `ApplyEditorValues` with an empty `TEditorValues`, the found songs and the index. The ids should arrive, and the title should stay as the song had it, because empty editor values must not overwrite shown fields. This pulls in `ui/editor/EditorState.h`. In the choice-window case, the user picks the second recording. After the save, the file read back through `ReadSong` should hold rec-2 and trk-rec-2.

The edge case is format support. MP3 may not store `musicbrainz_recordingid` yet. I don't want a hard failure that hides the rest of the check, so I ask `SongFieldStored` (from `metadata/SongFields.h`) whether the file's format keeps that field, and skip with a clear message if it does not. That matches the approach in the album search test, which collects unkept fields over `LookedUpFields()` and skips with their names. The skip comes after the mutagen checks on the shown fields, so those still run either way.

Beyond the test, the recording parse has to read the artist, release and track ids. The save path has to copy the MusicBrainz fields from the found songs into the saved song. The writer should map those fields to tags where the format allows it. The tests pin down three things: the ids on the found songs for the chosen recording, the ids surviving `ApplyEditorValues` with untouched shown fields, and the written ids read back from the file when the format keeps them.